Adding an item now stores every text trimmed, not just the name. The CSV archive test relied on add keeping notes and locations exactly as typed, with leading spaces, a dash after them, CR LF and bare line breaks. That coverage must not be lost, because databases written by older versions still hold such texts and the archive has to export them so they read back intact.

Today the test `CsvIsReadBackByPythonIntoTheItemRows` sets these values on the `NewItem`s before adding them: notes "ligne 1\r\nligne 2; suite" and location "  -Étagère" on the tripod, and location "Local\n12" on the projector. Now that add trims location, serial and notes as well as the name, the leading spaces of "  -Étagère" would be dropped. That removes the exact case where a formula-like dash hides behind spaces. I also don't want this test to depend on whatever add now does to inner line breaks. So those three fields no longer go through `NewItem`.

Instead I write them straight into the table with `RawDb` after the rows exist, next to the other raw updates for `created_at`, `value_cents` and `out_of_service`. I build the line breaks with `char(13,10)` and `char(10)` so the bytes are exact. I match the tripod with `LIKE 'Trépied%'` because its name contains double quotes. A short comment says these are texts as an older version kept them. The rest stays as it is: the accessories, the owner fields and "+SN 9" still go through add. The assertions should still pin that Python, reading the CSV, gets back each cell exactly as stored, including the CR LF, the ";" inside notes, the bare newline, and the spaces before the dash.